The piece queue always decides for itself how many helper threads to start, based on the machine's processor count. Nobody can choose the number, so tests cannot force the case where no helper runs and this thread turns out every piece itself. They also cannot force one helper or several, whatever machine they run on. I want the helper count to be something the caller can set, with today's processor-based choice kept as the default. That way the failure and ordering guarantees can be checked under each threading arrangement.

Today, Add starts the helpers on the first run. It computes the count inline from std::thread::hardware_concurrency, clamped between 2 and kMostHelpers + 1, minus one. Then it emplaces threads until it has that many. alone_ is set only in the system_error catch, when no thread at all could be started. I'll move the count into a constructor argument and store it in a member, wanted_. The default stays what it is now, but it comes from a static function so callers keep today's behaviour without passing anything. A default argument is simpler than a setter or a second constructor. It also keeps the count fixed before any thread exists.

Allowing zero exposes an edge case. With wanted_ at 0 the loop never throws, so alone_ would stay false. The queue would then wait for helpers that never come. So alone_ = helpers_.empty() has to run after the try block in every case, not only in the catch, and the comment moves with it. Because the start code runs only while helpers_ is empty and alone_ is false, setting alone_ there means the start is not retried on later runs. The existing failure test should loop over 0, 1 and 4 helpers. It should add the helper count to its failure message and check that the bad piece is reported and that nothing past it is written in each case. The round count probably needs to rise to a multiple of three so each count is tried equally.